Refreshing the mapped-drive table never says why it comes back empty. When the connection queries find no network at all, the table is silently cleared, just as it is for an ordinary lookup failure. Callers need to be told that no network is there, so they can explain it instead of showing an empty list. A single letter's own failure should not be reported this way.

Today RefreshMappedDrives returns nothing. It asks the drive system for each letter's connection, and any result other than kNoError just clears that entry and moves on. A no-network result and a per-letter failure, such as a remote name too long for the buffer, end up the same, so the caller can't tell an empty table caused by a missing network from a machine with no mappings. I'll make the function return a uint32_t. It gives kErrorNoNetwork if any letter's query reported it, and kNoError otherwise. Letters are still cleared as before, and the rest of the table is still rebuilt. I'm not stopping at the first failure, so the other entries stay current.

The header's declaration and comment need updating. Callers such as the drives command probably need to map the code to advice. The test should cover three things. A 400-character name alone still gives kNoError. One letter's failure with kErrorNoNetwork gives kErrorNoNetwork. The other letters, like C's "music", are still filled in.